The test files use two naming styles side by side. File-local helpers such as Inputs, RunAll and DichotSum, and the shared testing helpers TextLocales, TextAt, InLocale and WritesAt, are written in PascalCase. The code they exercise, like xCutRegression, agridTotalColumn and dichotDText, uses lowerCamelCase for functions. This mix makes the tests harder to read and invites more of it. All helper function names in the tests should follow the project's lowerCamelCase convention. Where a plain lowercase name would be too vague, it should get a clearer one. Test behaviour must not change.

In this test file the helper functions in the anonymous area are named in PascalCase. Inputs builds the CutInputs for a BuiltSample at a given xcut and ycut. RunAll runs the x, y and xy regressions into a ThreeRegressions. DichotSum adds up the A to D cells as the window would fill them. The tests also call testing::TextLocales, testing::TextAt and testing::InLocale from the shared test support. Everything else they touch is lowerCamelCase: xCutRegression, xYCutRegression, agridTotalColumn and dichotDText. The types (CutInputs, ThreeRegressions, BuiltSample) are PascalCase, which is right for types. Functions are the odd ones out.

The fix is a rename, done consistently. For the shared helpers I rename the declarations in the testing support to textLocales, textAt, inLocale and writesAt. That forces every caller across the test suite to follow, including this file, the two-test comparison tests, the agrid column tests and the cut-score calculator tests. Leaving any caller behind breaks the build, so the compiler tells me if one is missed. testing::DefaultLocale is a type, so it keeps its name.

For the file-local helpers, lowercasing the first letter works for RunAll and DichotSum, which become runAll and dichotSum. Plain lowercase inputs would be a bad name, though. It collides in spirit with the local variable inputs that noStandardisedCut and everyXEqualAboveTheCut already declare. In noStandardisedCut, a line like "CutInputs inputs = inputs(...)" would not even compile cleanly, because the new variable shadows the function. So Inputs becomes testInputs, and I make the same choice in the BgridInputs helper of the two-test comparison file for consistency.

The same reasoning covers helpers elsewhere whose lowercase form would be too generic or would clash with locals:
- Rows becomes expectedRows.
- SomeStatistics becomes someStatistics.
- Typed becomes typedCell.
- RangeMessage and FiniteMessage become rangeMessage and finiteMessage.

I considered keeping the shared helpers in PascalCase and renaming only the file-local ones. That would leave the most-called names inconsistent, which defeats the purpose.

Edge cases are mostly about name lookup. The helpers live in an anonymous namespace or in testing. I need to check that no new lowercase name collides with a production function brought in by the headers; probably none do, but testInputs and runAll are specific enough to be safe. A call like testing::textAt is qualified, so it cannot resolve to something else by accident. I should also grep for uses in QVERIFY2 messages or in comments that mention the old names, and update the comment wording only where it names a function.

No new test is needed, because behaviour must stay identical. The existing tests are the check. selectionRatioAndSuccesses still expects the counts 200, 250 and 150 and the locale-formatted headers. independenceAtTheMeans still expects the 50.00% and 25.00% shares. dichotCellsSumToN still expects the cells to add up to 1000. The suite should build and pass unchanged in every locale that textLocales yields. A clean build with no leftover references to the old spellings is the main thing to confirm.